The designer only handles harmonic storey forces, and its response command reports just displacement amplitudes, phases, tuned-mass strokes and drifts at the sweep's steps. That is not enough to design tuned masses against earthquakes. Please add a harmonic ground-acceleration load ([ground]). Add absolute accelerations, base shear and drift ratios (when storey heights are given), with `--quantity acceleration` to plot accelerations. Add a `peaks` command that finds maxima between sweep steps and a `random` command that gives RMS responses under white noise ([random]). Also allow named units, and refuse `build` on a ground load because the data file cannot express it.

Today the command layer knows four commands. `build` writes the data file and its answers. `response` computes `compute_response` and writes amplitude and phase per unknown, strokes and drifts, and can draw displacement curves. `modes` and `tune` are the other two. `modes` calls `assemble_model` to get the system matrices and `OMEGA`, and `response` calls it again just to pass `OMEGA` to the drawing. Every description is assumed to carry a [force] and a [sweep], and nothing checks for them up front.

The need is seismic design. The reader will now accept [ground] with a cos and a sin, plus `frame.influence` and `frame.heights`, and it will accept [random] with either `force_psd` or `ground_psd`. The response side now computes absolute accelerations (the ground's A and B added back to −λ² times the relative parts), drift ratios when heights exist, and base shear from the influence vector. The model now carries MS, CS, KS and OMEGA directly. So `assemble_model` goes away. `modes` takes the matrices from `m`, with `s` kept as a reference to `m` for the remaining uses, and `draw_response` gets `m.OMEGA`.

Two tables are now optional, so each command states what it needs with `require_table`. `response`, `peaks` and `tune` need sweep and load. `random` needs random. `build` needs force and sweep, and on a ground load it refuses, pointing at `load_line`. The program's data file only loads storeys, so it cannot express a tuned mass's share of the ground's inertia. Writing something approximate would silently give a different system from the one the other commands compute, so refusing is better. `response` gets `--quantity displacement|acceleration`, checked as a usage error. I pass it to the drawing as a boolean rather than adding a second picture.

Sampling at fixed steps can miss a sharp tuned peak, and a mode just outside the range may dominate. `peaks` searches the grid from `sweep_lambdas` with `search_peaks`. It prints each curve's local maxima, marks the largest and warns about modes outside the range. `response` gets the same outside-range warning: it collects each curve's largest value over all parts but the phases, base shear included, and calls `modes_outside`. When `r.lambda` is empty there is no range to talk about, so I skip the call and the warning rather than take `front()` of nothing. `random` prints standard deviations, with a header naming the noise source and the unit system. Force noise reaching a storey's acceleration directly gives infinite variance, so such quantities are listed as left out, not printed as a number.

The overflow checks have to cover the new curves. Acceleration and drift ratio loop over their own sizes. Base shear is a single curve that may be absent for a frame without influence, so I guard it by `i < r.base_shear.size()`. Peak values and RMS values get their own overflow refusals before anything is written. For units, `in_brackets` and `dimension_of` add unit labels. `tune` shows the mass unit and, when units are named, one line stating lengths and rad/s. The usage text documents the loads, the spectral-density convention and the units key. The new commands go into the dispatch in `run_design`.

Tests should pin down the new CSV header of `response` on the example: the amplitude and phase pairs, then acceleration_1…4, stroke_1, drift_1…3 and base_shear. The row count should still equal the steps plus one. The closed-form damped-modes test should take `m.MS`, `m.CS` and `m.KS` straight from the model. The ones I would add cover `build` refusing a [ground] description, `--quantity` rejecting other words, and `random` with ground noise against a single-storey closed form.